The code formatting across the project has drifted from the house style. Function bodies open braces on their own line, short if-bodies sit on separate lines, and templates break after the template header, so the sources read unevenly. Wrapped expressions are split by alignment rather than at natural points. We want every source file, this tree-figures computation included, reformatted consistently to the agreed style, with no change in behaviour.

In ComputeTreeFigures, two statements are wrapped in ways the new formatting settings would not produce. The first is the brace initializer that fills rules from TreeEntryChange, which breaks immediately after the opening brace. The second is the figure[x] accumulation, where the mask argument to keptOrZero is split in the middle of its & chain. The figure[y] statement just after it stays wrapped as it is. Both belong to the project-wide restyle that is also hitting FixedText, the account readers and MainForm::UpdateTreeTotals: braces attached, single-statement ifs joined onto one line, and long lines wrapped at the first argument or after an '='. I'm rerunning the formatter rather than hand-editing so every file agrees, and touching only layout.

The risk is an accidental semantic change. The rule initializer has to keep the same four fields in the same order. The keptOrZero mask has to stay the bitwise '&' and '|' combination of rule.first != 0.0, upToEnd and !rule.firstInPeriod | fromStart, with nothing reordered. The existing tree-total tests should give identical figures, and a build with no warnings confirms nothing else moved.